Several hierarchies, for example 仓库 and 物料类型, should be able to sit side by side as separate roots in one tree control. Today each tree helper treats the control as its own. Loading one hierarchy clears the control and wipes out the roots of the others. The helper also takes the first top-level item as its root. Writing operations will act on whatever node is selected, even one that belongs to another hierarchy's table. Each helper should rebuild only its own root, in the same place, and leave the other roots alone. It should refuse to write for nodes it does not own. Callers need a way to find a node under a root named by its caption.

Right now `LoadTree` without a start node calls `FTreeView->clear()` and adds a fresh top-level root. `Root()` returns `topLevelItem(0)`. `UpdateImages` walks every top-level item. `AddChildNode`, `ModifyNodeCaption`, `ModifyNodeTopId`, `MoveNode` and `DeleteTree` accept any node, usually the selection. That works while one helper owns the control. With two helpers on one control, the second load destroys the first helper's items. Worse, the first helper's `Root()` would then point at the second helper's root, and its writes would go into its own `FTable` using row ids that belong to a different table. The root cause is that the helper infers its identity from the position in the control rather than remembering what it built.

The fix I want is for each helper to store the root item it created in a member, `FRoot`. `Root()` should return that item only while it is still among the top-level items. If another component cleared the control or removed the item, I get nullptr instead of a dangling pointer. I check this by scanning the top-level items rather than dereferencing `FRoot`. Another option is to identify the root by its caption, but two helpers could share `FRootText`, so that would not be reliable. The item pointer, checked for membership, is the reliable identity.

On reload, I find the old root's index, take it out and delete it, then insert the new root at that same index so the order of the roots stays stable. A helper that is loading for the first time appends its root after the existing ones. `AddNode` needs an optional position for this. A position outside 0 up to `topLevelItemCount()` falls back to appending. When `LoadTree` gets a start node while no root is set, I adopt `RootOf(startNode)` as the root, so a partial load still gives the helper an owner.

Ownership becomes a single predicate: `Owns(node)` is true when the node is non-null, the root is alive, and climbing the node's parents reaches that root. `OwnSelectedNode` filters the selection through it. `LoadTree` uses it too, so it only restores a remembered index taken from its own hierarchy. Otherwise the row id of a selected node from another table could match an unrelated row here. In `AddChildNode`, the fallback parent is now the helper's own root, and the final check becomes `Owns(parent)`. That also covers the case where the root has vanished. `DeleteTree` keeps its root check first, so deleting any root still throws "禁止删除根节点！", and after that it refuses nodes it does not own. `UpdateImages` now only recolours this helper's subtree. Other helpers may use different image indices.

Callers still need to reach every root, so I'll add `Roots()` and a static `RootOf`. I'll also add a `FindNode(rootCaption, index)` overload that searches under the first root whose text matches. The single-argument `FindNode` stays limited to this helper's own root. The header comments should state the contract: several hierarchies can live in one control, and writes refuse foreign nodes by returning false without writing anything.

Tests should put two helpers on one control and load both. They should then check that reloading the first keeps the second's root and keeps the first root at its old index. They should check that `Root()` returns nullptr after an external `clear()`. They should check that `AddChildNode`, move and `ModifyNodeTopId` on a node of the other hierarchy return false, and that these and rename leave both tables unchanged. Deleting the other helper's root should still throw. Finally, `FindNode` by caption should resolve a node in either hierarchy.